The schema now goes to version 7 and adds two tables, FattureFornitori and CodiciFornitori, for suppliers' invoices. The test that predicts a shop's content after an upgrade still stops at version 6. So it misses these two empty tables, and upgrade tests from older versions would fail or check the wrong thing.

The helper `upgraded` builds the content a shop should have after an upgrade from version `from`. It applies one step per schema change: the store code counter below one threshold, and `withStockTake` when `from < 6`. Nothing covers the step to version 7, so a shop at version 6 or earlier is expected to come out without the two new tables. I add a step gated on `from < 7` that inserts "CodiciFornitori" and "FattureFornitori" as bare names, because the new tables have no rows.

The expected list is sorted. Entries containing a colon are probably row or column entries that precede the table names. So for each name I advance past colon entries and past names that sort before it, then insert. The names are inserted in alphabetical order, so the second insertion lands after the first. The test should pin down that upgrading from every earlier version, including 6, yields exactly these two empty tables in order.